The fuzz harness that drives the scheduled-task cleanup defines its own fake Task Scheduler. It includes a local reference-counting helper and a stub for every ITaskScheduler and IEnumWorkItems method, most of which just return E_NOTIMPL. Other fuzz harnesses carry hand-written doubles of the same kind, so the same boilerplate is repeated across the test tree and drifts apart. The harness should keep only the behaviour it actually checks, which is enumeration and deletion, and take the rest from shared test support. Fuzzing behaviour should not change.

Today this harness defines a `StaticUnknown<TInterface>` template. Its QueryInterface always fails with E_NOINTERFACE, AddRef returns 2 and Release returns 1, so the doubles are never freed through COM counting. On top of that, `CItemsDouble` implements Next and Reset for real and stubs Skip and Clone with E_NOTIMPL. `CSchedulerDouble` implements Enum and Delete for real and stubs SetTargetComputer, GetTargetComputer, Activate, NewWorkItem, AddWorkItem and IsOfType the same way. Only Next, Reset, Enum and Delete carry test logic. The rest is there because the interfaces are abstract and must be filled in to compile.

The need is duplication, not a bug. The same sort of in-memory double is being pulled out of other harnesses too. The user-filters fuzzer is switching its settings node to a shared recording node, for example. So I want a shared header under tests/support, TaskSchedulerStub.h, that provides `VrxTest::CWorkItemsStub` and `VrxTest::CTaskSchedulerStub`. These give the static IUnknown behaviour plus E_NOTIMPL defaults for every method. Each fuzzer then overrides only what it exercises. Another option is to keep the template local and only trim it. That leaves the next scheduler test copying the same block again, so a shared base is the better choice.

The behaviour has to match exactly, or the fuzzer changes what it finds. The shared stubs should keep QueryInterface returning E_NOINTERFACE with a null out pointer, and keep AddRef and Release as no-ops returning constants. This matters because `Create` hands out `g_scheduler` and `Enum` hands out `&items`. Neither object may be deleted when the code under test releases it. The default bodies also need to be overridable, so Next, Reset, Enum and Delete still bind to the harness versions through `override`. If the shared stub is missing a method or spells a signature differently, compilation catches it. A default that quietly returns something other than E_NOTIMPL would not be caught, so I'll check the header carefully.

Nothing else in this file needs to move. `g_scheduler`, the `Task` vector held by reference, the `m_next` and `m_calls` counters, and the `VRX_FUZZ_CHECK` assertions in Delete all stay as they are. The build has to pick up the new include path `tests/support/TaskSchedulerStub.h`. That probably means checking that the fuzz target's include directories cover the repository root, as they already do for `src/common/...`.

For verification, the fuzzer should still build and run over its existing corpus with the same checks passing. A small unit test on the shared stub would pin down the contract. It would check that unimplemented methods return E_NOTIMPL, that QueryInterface fails and clears the out pointer, and that AddRef and Release never reach zero. Those are the properties this harness relies on without saying so.